Message boxes can cut off their own titles. When the caption is longer than the text and buttons, for example "Delete statistic data memory !" over "Are you sure !", the box is only as wide as its contents. The window manager then draws the title in bold beside its icon and frame buttons and truncates it. Users lose part of the caption, which often carries the real meaning of the warning. Every message box should open wide enough to show its whole title, and it should still return the same button ids as before.

Right now ShowMessageBoxImpl does everything in one function. It builds a TDialogRequest and lets a responder answer if one is installed. Otherwise it creates a QMessageBox, sets the title and text, and maps the MB_ICONMASK bits to a Qt icon. It maps the MB_TYPEMASK bits to a local list of standard buttons with their Win32 ids, picks the default button from MB_DEFMASK, runs exec, and translates the chosen button back to an id. Nothing in it accounts for the title. QMessageBox sizes itself from its label and button box. The platform expects a box to widen itself to show its whole title, so a long caption over a short message gets clipped by the window manager.

The fix is to make the box's minimum width depend on the caption. I will measure the title with the font Qt reports for "QMdiSubWindowTitleBar", forced bold because window managers usually draw titles bold. To that I add a fixed allowance for the frame's icon and buttons, named TitleFrameRoom and set to 150. QMessageBox puts its widgets in a QGridLayout. I can append a spacer item in a new last row that spans every column, with that width, zero height, a Minimum horizontal policy and a Fixed vertical one. That forces the layout wide enough without changing the height or moving the existing widgets. I prefer this to calling setMinimumWidth or resizing after show, because QMessageBox recomputes its own size on show and would overwrite a plain resize. I guard with qobject_cast so that an unexpected layout type simply skips the widening instead of crashing.

To make this testable without running exec, I will pull all the setup into a separate function, SetUpMessageBox. It configures a QMessageBox passed in by reference and returns the button-to-id list. The local TButtonId struct has to become a shared TMessageBoxButton type, probably declared in the forms Qt header, so tests can see it. Its Button field is compared against exec's int result and cast to QMessageBox::StandardButton when setting buttons. It is probably stored as an int, and the declaration needs checking so that both the comparison and the casts stay consistent. ShowMessageBoxImpl keeps the responder short-circuit and the CancelAnswer fallback, and just calls the new function before exec.

Some edge cases. A short title gives a spacer narrower than the natural box, and the Minimum policy keeps it harmless. An empty caption leaves only the frame allowance. When the responder answers, no box is built at all, so scripted tests keep their behaviour. The default-button index logic and the icon mapping do not change, only the variable name. The measurement depends on the platform's font, so the value is a best effort, not an exact match for any particular window manager.

The test should build a box for several realistic captions and flag combinations: a plain MB_OK, an exclamation OK/Cancel with a long title, and a Yes/No/Cancel. For each, it should check that the returned ids come in order, for example IDOK then IDCANCEL. It should show the box, process events, and check that the title is unchanged. It should also assert that the width is at least the bold title advance plus some margin. I will use 100 there, looser than the 150 allowance, so style differences in layout margins do not make the test flaky.

The test file needs QApplication, QFontMetrics and QMessageBox, plus the forms Qt header for the shared button type. The dialog source needs QApplication, QFontMetrics and QGridLayout. There is also a KeyPress test in another suite being dropped alongside this work. That is unrelated to message boxes, and I will not touch anything here because of it.